When a folder run uses several jobs, the worker threads only analyse pages ahead. Each page is still written and forced to the disk one after another on the run's own thread, so writing becomes the bottleneck on large folders.

When no confirmation window is shown and the run actually writes pages, the rewrite of each page should be able to overlap with the handling of earlier pages. The result on disk, the log and the counts must stay exactly as they are today. Runs that confirm each tag or write nothing must behave as before.

Today FolderRun builds an AnalysisAhead when job.jobs > 1, and the workers hand back a PageAnalysis holding the table and the outcome. Later, insert() builds an InsertRequest from the job settings and calls insertMetaTag on the run's thread. That call writes the new content and forces it to the disk. The fsync per page is serial, while the analysis that precedes it is already parallel.

I want the worker to do the heavy part of the insertion as well, and the run to only commit it. The alternative the code suggests is running insertMetaTag itself on the workers. That fails in two ways. The run still decides per page whether to write at all, with the right log and counts. And with the inspect window open the user may edit the tag. So I give AnalysisAhead an optional WriteAhead, made only when !confirm and fs.takesFolderLocks(). It carries the tag settings, an InsertRequest template filled from the same settings insert() uses (backup, addDone, doneDate_, old and new tag logging, flushFolder false), and the file system. A worker prepares an insertion only for a page whose analysis finished cleanly and did not ask about Unix line endings. The run stores page.insertion in preparedInsertion_. In insert() it commits only if preparedInsertion_->request() == request, otherwise it falls back to insertMetaTag. Either way it resets the field afterwards. It also resets it at the start of processFile and after the page loop, so a prepared file never leaks to another page or outlives the run. Dropping a PreparedInsertion presumably cleans up its temporary file; I still need to check that.

Writing ahead from several threads breaks temporary names. temporaryFileName(attempt) gives the same name to every thread's first attempt. A name freed by one rewrite could also be taken by another while the first is still testing or removing it. So temporaryFileName now draws from a process-wide atomic counter, and takeFreshName simply asks again. The FileSystem operations must also bear concurrent calls; that is a requirement on implementations, and I say so in the struct's comment.

Tests should pin down several behaviours. A multi-job run without confirmation produces files byte-identical to a single-job run. A request that differs, such as an edited tag or changed encoding, falls back to a fresh insertion. A skipped or stopped page leaves no temporary file behind. Concurrent callers never receive the same temporary name.